The project file size limit exists only in the editor's open path. A document handed straight to the project reader, or a host state chunk, has no size bound at all. Oversized input should be refused the same way everywhere, with one shared limit, so a huge document cannot make the plugin do unbounded work.

Today the editor keeps its own kMaxProjectFileBytes, 64 MiB, in an anonymous namespace. openProjectFrom checks file.getSize() against it before reading and shows kNotAProject when the file is too big or is not a regular file. The io reader projectFromFileText applies no such bound, so any other caller gets none. Host state chunks also have no size check before they are parsed. The limit belongs with the reader. I am moving it into the io namespace as io::kMaxProjectFileBytes, and projectFromFileText will refuse longer text itself.

The editor will still check the file size before it reads the file, now against io::kMaxProjectFileBytes. That keeps a huge file from being loaded into memory at all, and it is why I am not relying only on the reader's check. The message shown to the user stays kNotAProject. Alongside this, readStateChunk gets its own larger bound, and both parsers get a tree-size cap. Tests should check that a file one byte over the limit is refused by the editor and by projectFromFileText, and that a file exactly at the limit is still read.